The transform test in the main-form timing suite reads a sample subtitle from the external corpus folder, so it breaks or cannot run on a checkout without that corpus. The other suites are being made to skip corpus-dependent tests when the corpus is absent. This test, though, exercises the two-point transform itself, and it should always run. It needs a self-contained input of realistic size, with hundreds of subtitles of uneven lengths and gaps, a UTF-8 byte-order mark and LF line ends. The test must still check the re-synchronisation to the millisecond.

Right now TransformResynchronisesARealSubtitleToTheMillisecond opens a file under TESSARY_CORPUS_DIR, a GNOME sample .srt. It opens it with QFile and passes the bytes to d_->Open. It then requires more than 100 parsed times and maps them through a film function: each time is multiplied by 1.04 and 2500 ms is added. The time strings for the two anchor points come from a local timeText lambda inside the test. The only real dependency on the corpus is the input bytes. Everything after Open works on whatever Times(d_->Shown()) returns.

I could keep the file and guard the test with a skip when the corpus is missing, the way the CLI and real-file suites now do. That would mean the transform check silently stops running on a plain checkout, which is the wrong trade for a test of core behaviour. The better fix is to generate the subtitle in the test. I'll add a FilmSubtitle helper in the anonymous namespace. It emits 400 cues starting at 1200 ms. Durations come from 700 plus (i*7919) % 4300, and gaps from 40 plus (i*104729) % 2500. That gives uneven but deterministic spacing, and the gap is always positive so nothing overlaps. The output is prefixed with the UTF-8 BOM and joined with LF. It comfortably clears the more-than-100 check.

Generating the cue lines needs the same hh:mm:ss,zzz formatting the lambda does. So I'll lift it into a free TimeText function and use it from both places rather than keep two copies. One edge case is the end of the file. With at most 4999 ms per cue and 2539 ms per gap, 400 cues finish well under an hour. Scaled by 1.04 plus 2.5 s they still fit in a day, so QTime::fromMSecsSinceStartOfDay stays valid and the int cast is fine. The header comment and test name lose the word "real" since the input is no longer a real file.

The test should still pin down the full behaviour. It should show one info message starting with "I've made", and every transformed time should match the film function to the millisecond. The generated input keeps the rounding checks meaningful because the times are not round numbers.